When the game window is closed while play is held, the scene asks for the close again only from the play phase, and the stage-end tally asks separately on its own. A close should be re-asked once per frame from one place, whatever phase the scene is in.

Today `cStageScene::Play` starts by checking `m_bQuit`. If it is set, it posts `WM_CLOSE` to `hMainWnd` and returns. `TallyStageEnd` has its own copy of this: when `m_bQuit` is set during the announcement loop, it posts `WM_CLOSE` and returns. So the re-ask only happens in the phases that carry that check. Any other phase the scene reaches after a close would not ask again, and the tally path asks in a second place. I want one spot, the top of `Run`, which every frame passes through, to post the close when `m_bQuit` is set.

`Play` therefore drops its check. Without it, this file probably no longer needs the messages include. `TallyStageEnd` should just return on `m_bQuit` and leave the posting to the next frame. I'll update the `m_bQuit` comment to say who reads it.

The held-play test should call `Run` instead of `Play` after a close during a key wait. It should still expect exactly one `WM_CLOSE`, so the close is asked for, but not twice.